Drawing wide solid step traces on the Qt canvas is slow. These traces are made only of horizontal and vertical segments. At pen widths of 2 and 3 they still go through the general round-cap, round-join stroker, which costs far more than the shape needs. Charts with many such traces redraw sluggishly. Wide step traces should draw much faster and look at least as crisp. They must cover every pixel the round pen covers today, and may add at most the outer corner pixels at caps and joints. Slanted or dashed lines must render as they do now.

Today `QtCanvas::strokeOpen` takes the prepared point list, with the last point pulled back to the last covered pixel, and hands it to `m_painter` with a round pen. The general stroker has to build an outline with round caps and joins for every segment. For a step trace that is wasted work. Each segment is axis-aligned, and a round pen at width 2 or 3 covers exactly the rectangle around the segment except the outer corner pixel of a cap or joint. So for solid pens with width above 1 and at most 3, I can fill one rectangle per segment and skip the stroker.

The rectangle must extend the same number of pixels on each side of the centre line as Qt's stroker does. That is `width / 2` before the line and `(width - 1) / 2` after it, with both ends of the segment included. If any segment is slanted I give up before drawing anything and return false, so the general path runs unchanged. That is why I collect the rectangles into a reused `m_rects` vector, much as `m_points` is reused, and draw them all at once only when every segment passes the check. Degenerate segments, such as a repeated point, become a plain width-by-width square. Before drawing I set `Qt::NoPen`, and afterwards I restore `Qt::NoBrush` so later drawing is unaffected. The declaration and the new member go into the header.

The test should draw a step trace that has a zero-length segment and one-pixel jogs, at widths 2 and 3. It compares the result against QPainter with a round cap and round join on a white image. Every pixel the round pen sets must also be set by us. Any extra pixel must lie within one pixel of a vertex, and the number of extras must stay at most two per point. A diagonal should still take the general path, so the middle of the stroke is filled and the pixel at (12, 2), well off the line, stays white.